When a falloff or chemically activated reaction is reversed and its reverse rate only fits as a sum of Arrhenius laws, the output does not carry that sum through the pressure dependence. A reader summing the reverse reactions should get kf/Kc at every pressure, not only at one limit. I want such reactions written as DUPLICATE reverse reactions, one per term of the sum, whose other limits are chosen so that all of them share one reduced pressure and blending. When that cannot be done for some law, the reaction should be written as it is today.

Today writeReversePair builds a single ReverseMember from record.reverse and its quality, and the auxiliary lines are reversed one at a time through reverseAuxiliary, each law fitted on its own. For a falloff whose reaction-line law needed a sum, this probably leaves the reverse as one law, or as laws whose limits were fitted separately. Blending does not distribute over a sum. If each duplicate reaction has its own ratio of k0 to k∞, each sees a different reduced pressure and Troe factor, and the members no longer add up to the blended kf/Kc away from the limit that was fitted.

The fix rests on one observation. If every term of the sum is scaled by the same Arrhenius ratio to give its other limit, every member has the same k0/k∞, so Pr and F are shared and the members add up exactly. So I do not fit the auxiliary law again. I take the sum fitted for the reaction line's law and shift it to the auxiliary law. The new movedSum in the sum code does this, using a SumShape made from the unrounded fitted terms, which is why WrittenSum now keeps laws next to its texts, and from the forward law read from the request texts. It judges the moved sum against that limit's own kf/Kc but keeps it whatever its error, because a separate fit would break the shared reduced pressure.

In this file I add writeBlendedSum, and writeReversePair tries it first whenever fitted.sum is set. It turns the sum's laws into members and puts the notes on the first member. Then, for each auxiliary law, it builds the request with the auxiliary texts, reverses it with reverseReaction to get the range and outcome, moves the sum, and appends the i-th moved term to the i-th member. Building that request is what reverseAuxiliary already does inline, so I pull it out into auxiliaryRequest and both paths share it. The record's quality becomes the worst deviation across the reaction line's sum and every moved sum. I write the comparison as a negated less-or-equal so a NaN largest also counts as worse.

Several cases make the blended path give up and return false. An unreadable auxiliary law does. So does a limit with an empty or negative A, since a limit is a rate's size and cannot be a term of a sum. A failed reversal does, as does movedSum returning nothing when kf/Kc is not available at full precision, a moved sum whose term count differs from the members, or writeSumPair refusing. In every one of these, nothing has been written and the record has not been touched, because outcome, reverse, quality and terms are set only after writeSumPair succeeds. The old single-member path then runs unchanged. On success the record reads Pair, its reverse is the first term, and terms is the sum's size.

Alongside this, the sum code switches its exp, log and log1p to the exact variants. Rounding in lnA feeds straight into the ratio every limit is shifted by, so that matters more now.

The test should check each member's moved limit against the forward limit. The A ratio should match the member's law A over the forward A, and the n and Ea differences should match the law differences, so Kc does not enter the ratio of the limits. It should also compare the sum of the members' Lindemann or Troe blended rates with the forward blended rate divided by Kc at 0.01, 1 and 100 atm across the temperature grid.